After a sentence is tagged and disambiguated, each word's tag assignment should carry the main tag (the part before the first '+') of the tag the model chose. That main tag must stay valid for as long as the network does. It must not depend on a temporary that is gone once tagging returns.

In tag_sentence_and_disambiguate, for each term I fetch the chosen tag with s_activation->tag_assignment(i) and keep it in a local, chosen, which is a view into the network's tag table. I use chosen for the found check against s_kept_tags[i], then build the assignment from main_tag(chosen). The full tag is backed by the network, but I can't rely on the same for what main_tag hands back. It is probably not guaranteed to point into the network's storage, so an assignment that keeps it as a view can outlive what it refers to.

I could copy the tag into each assignment, but that adds an allocation per word. I could also change main_tag itself, but its other callers still need a look. Instead I'll give the activation a main_tag_assignment(i) accessor that returns the main tag as a view into the network, the same way tag_assignment does. I'll build assignments from that, and drop the local by calling tag_assignment(i) directly in the found check, which keeps its meaning.

Edge cases: a tag with no '+' should yield the whole tag, and one that starts with '+' gives an empty main tag. A test should check that each assignment's tag equals the prefix before the first '+' and stays readable after the activation moves on to the next sentence.